When LAPD links are written to pcap as IUA records, the interface string and address are empty. Two boards of one profile therefore produce LAPD records that cannot be told apart. Each LAPD link's records should carry the link's name and its board's IP address, the way an ISDN D channel's records do.

Right now HandleLinkParams handles SS7 and LAPD links the same way. It fills in the name, trunk, timeslot mask and bit mask on the entity, and the two protocols differ only in one table row. It never sets mstrEthPort or mstrIpMask. The IUA framing probably takes the interface string and the address from those two fields, as it does for an ISDN D channel. So a LAPD link's records carry neither one. With two boards that share a profile, the links also have the same names, and nothing in the records shows which board a record came from.

The fix is to copy p->mstrName into mstrEthPort and mAdapterInfo.szIpAddress0 into mstrIpMask, only when fLapd is set. SS7 links frame differently and need nothing. The copy has to run after the name has been settled, because a taken name is replaced by one built from trunk, timeslots and bit mask. The board gives a LAPD link no variant or side, so the interface is just the name and not a colon-separated ISDN string. Tests should pin down the IUA framing for a LAPD link with board addresses such as 127.0.0.2 and 127.0.0.3 in both directions. A two-board server test should also check that the LAPD records can be told apart by address.